After a long note has been edited and autosaved, the memory it took is not given back once the user moves to a small note. Merely reading a large note and leaving it does return the memory. Saving, though, leaves tens of megabytes resident for as long as the program runs, roughly 40 MB for a 50 MB note. Leaving a large note should shrink the process back to about its earlier size whether the note was only read or edited and saved, because users with big notes otherwise watch the program's footprint grow and stay high.

The application currently tunes glibc's allocator in a function private to the application setup, keep_freed_memory. It raises the mmap threshold to 32 MiB and the trim threshold to 128 MiB, so large blocks come from the heap and stay there. It leaves MemoryRelease to hand them back with malloc_trim after a large note is left. That works for the main thread. Autosave runs on a thread of its own, though, and there SQLite's full-text index holds the note's tokens, about as much again as the note itself. With these thresholds, glibc 2.36's malloc_trim gives back nothing that a worker thread's own arena freed at its top. So whatever the save thread used stays resident for good.

One fix would be to trim from the saving thread itself, or to lower the thresholds for it. Arenas are per thread and the thresholds are process-wide, so that is fiddly and fragile. Setting M_ARENA_MAX to 1 puts every thread on the main heap, where the existing release path already works. The cost is some contention under heavy multithreaded allocation. I doubt this program has much of that, but it still needs a look. I'll add the call beside the other mallopt settings and explain the reason in the comment.

The test builds a MainWindow without going through configure_application, so it never had these settings. I'll expose the setup as configure_memory, keep configure_application calling it, and declare it in the header with a note that tests use it. The test case then calls it once in prepare_test_case, before any window exists, because mallopt has to run before threads create their arenas.

large_note_memory_is_given_back becomes data-driven, with a "read" row and an "edited" row. In the edited row the test types a character into the body, waits for saving_in_background to start and then finish, and checks that the session is no longer edited. Only after that does it go back to the small note. The note grows to 16 << 20 log lines so the save's extra memory stands well clear of noise. I'll also call release_freed_memory before the baseline reading so leftovers from earlier tests don't inflate "before". With that baseline I can tighten the bound from a quarter of the growth to an eighth. The edited row should fail without the single-arena setting, which pins down exactly this regression.